The FIT and GIT PNR creation screens each carry their own copy of the Add Passenger flow: run the dialog, turn its answer into a passenger list, and fill the home and business phones when a profile exchange asked for them. Both should share one implementation so they cannot drift apart.

Today CPNRCreationFIT::AddPassengers and CPNRCreationGIT::OnAddPassenger repeat the same steps. Each runs modalDialog("addpax", dialog()) and returns if there is no answer. It then calls addPassengerListOfAnswer with its customer source and returns if there is no list. Otherwise it stores the list and, when exchange_.takePhoneFill() is true, writes readPhoneFill's home and business numbers into its two phone fields. The only differences are where the source comes from, CustomerSource() on the FIT side and fit::currentAddPassengerSource() on the GIT side, and the member that stores the list, addedPassengers_ on the FIT side and passengers_ on the GIT side.

I plan to move this sequence into one function in the fit namespace. It takes the parent window, the source, the exchange and both phone fields, and returns the optional list. Each screen keeps its own source lookup and assigns the list only when one comes back. The early exits must stay as they are. Cancelling or an unparsable answer must leave the stored passengers untouched and must not consume the phone-fill flag. One order does change: the phones are now set before the caller stores the list. That seems harmless, but it is worth a check.

The shared file needs platform/window/Desktop.h for modalDialog. A test should cover three cases: a cancelled dialog, an answer that yields no list, and a valid answer with and without a pending phone fill.